A KFbxNode offers no way to return its properties to the values a freshly constructed node holds. Callers reusing a node must rebuild it or reset each property by hand, and user or file-added properties linger. Provide a single reset that restores class defaults, including the pivot sets and active-pivot record, without destroying the node's identity or links.

Today the node has Assign for copying, and the pivot data has ResetPivotSet, which puts one set back to its defaults and does nothing for sets never made. There is nothing that resets the typed property values, both pivot sets and the active-pivot record together. So I need a node-level reset, backed by a helper on the pivot holder. The obvious shortcut of deleting and recreating what the node allocated for pivots does not work, because limit handles may point into the active record. The helper therefore rewrites values in place and keeps the storage.

At the node level, every class-made property goes back to its construction value. Properties the class does not make, such as user properties or ones a file or caller added, are removed. Flags, attributes, targets and display state that is not a property stay untouched, so the node keeps its place in the scene. Tests should check that a modified node compares equal in property values to a new node. They should also check that added properties are gone, that a limit handle taken beforehand stays valid, and that an unmade pivot set is handled without error.